When saving a count sheet dated on another day than the batch's latest count, the Yes/No/Cancel prompt says "No" leaves that count's unapproved sheets unchanged and still counted at approval. That no longer holds: those sheets can't be approved, only deleted. The wording must say so, so users choose knowingly.

The question built when a count sheet's date differs from the start date of the latest count for the warehouse and batch currently explains the <否> option by saying the older count's unapproved sheets stay as they are and are still counted into that count on approval. The intended behaviour is that choosing No ends the old count, so its unapproved sheets can no longer be approved and can only be deleted, and their items must be counted again in the new count. Leaving the old text would mislead users into abandoning sheets they believe will still count.

I only change the parenthetical explanation for <否>; the <是> and <取消> descriptions, the Question icon, the YesNoCancel buttons and the default button of 3 stay as they are. The message-building code has to produce the new text, and the approval path probably needs a look to confirm it rejects sheets from a superseded count. The test in CountSaveTest pins the exact full message string.